A rate from the currency rate directory is handed on as the text the directory writes. When the directory gives more than four decimals, for example 102,30416, the page shows that text but counts with the rate rounded to 1/10000 of a rouble, as every amount is kept. What is shown and what is counted can then differ. The rate should be taken as a value kept to 1/10000, and the quantity as a number, so the page shows and counts the same figure. A rate that rounds to zero at that precision should count as no rate.

Today `rateOf` builds a `CurrencyRate` from the raw "Rate" and "Quantity" attribute strings. It then checks them with `isRate` and `isQuantity`, which return only yes or no. `isRate` matches digits with an optional decimal comma and runs `parseCurrency` with ',' to require a value above `Currency()`. `isQuantity` runs `std::from_chars` into an `std::int32_t` and requires the whole text to be read and the result to be above 0. Both parse the text, throw the parsed value away, and pass the strings on. Any caller that needs a number has to parse them again.

That is where the mismatch comes from. A `Currency` holds 1/10000 of a rouble, so "102,30416" parses to 1'023'042 units, which is 102,3042. The text still says 102,30416, though, so the page can display one figure and multiply by another. The sound fix is to keep the value the validation already produced. I will turn the checks into `rateValue`, returning `std::optional<Currency>`, and `quantityValue`, returning `std::optional<std::int32_t>`. `CurrencyRate` then holds a `Currency rate` and an `std::int32_t quantity`. I prefer this to keeping the strings and having the page re-parse and round them, because that would duplicate the parsing rules and could drift from the check that accepted the rate.

The validity rule for a rate gains a subtle case. The "above 0" test applies to the rounded value, so "0,00004" rounds to zero units and is rejected. That was arguably already true through `isRate`, but it now needs pinning down explicitly, because zero is exactly what a later multiplication must never see. The other rejections should carry over unchanged from the regex and `from_chars` checks: letters, a decimal point, a quantity of 9999999999 beyond `int32_t`, a negative quantity, and words.

The header needs `<cstdint>` and the `Currency` model header. The comment on `CurrencyRate` should say the rate is kept to 1/10000 as an amount is, and that a directory giving more decimals yields its rate rounded. The defaulted `operator==` keeps working on the new members. Every user of `CurrencyRate` that read `rate` or `quantity` as `QString` has to change. The currency page that fills its rate fields from the directory probably formats the `Currency` for display now instead of copying text, and it still needs a look to confirm it shows the rounded value.

The directory test file should stop comparing `toStdString()` of the strings and compare `rate` and `quantity` directly. To keep the case table readable, I will add a small `rate(units, quantity)` helper that builds the expected value through `Currency::fromUnits`. Each existing expectation then becomes a unit count. For example, "75,1234" becomes 751'234, "14,1457" with quantity 100 becomes 141'457 and 100, and "102,5" with quantity 100 becomes 1'025'000 and 100. The last one shows the rate is stored as a value, not as the text "102,5".

I will add two directory entries and two cases. On 15.02.2021 the rate is "102,30416" with quantity 1, expected as 1'023'042. This pins that five decimals are rounded to four rather than rejected or cut off, since truncation would give 1'023'041. On 16.02.2021 the rate is "0,00004", expected to yield no rate. The existing cross-check, that `findRateForDate` under the found currency agrees with `findRate`, stays as it is and now compares the value-typed structs.